The model fuzz test can pull in extra random seeds through an environment variable. Because of that, a run is not reproducible from its configuration alone, and it also adds clutter to the option set. I want the test to run only the fixed seeds or the seeds given explicitly, so every run can be replayed exactly.

Right now session_data builds its seed list in two steps. It takes either the fixed set or the comma-separated values in KEYVORA_MODEL_SEEDS, parsed with toULongLong base 0. Then it appends as many seeds as KEYVORA_MODEL_EXTRA_SEEDS asks for, each one built from two std::random_device draws joined into a 64-bit value. Those extra seeds change on every run. The only way to recover one after a failure is from the row name, so the test's inputs are not determined by its configuration. Anyone who wants new seeds can still list them in KEYVORA_MODEL_SEEDS, which makes the extra option redundant.

I will remove the random_device loop and the documentation line in the header comment for KEYVORA_MODEL_EXTRA_SEEDS. The explicit-seed path and KEYVORA_MODEL_EVENTS stay exactly as they are. After this, the <random> include may be unused, and if envNumber has no other callers it may be too, so both need checking. Scripts or CI jobs that set the removed variable will now have it silently ignored, so they are worth a look as well. To confirm the change, run the test twice with the same environment and check that the data rows are identical.